The harness that seeds a small table "F" and then walks it still calls the storage layer's old interface. It uses the separate navigation free functions for first, next, last and keyed reads, treats key-file builds as returning a numeric status, and reads key column names from the table's slot list. The storage API is being reorganised around a cursor-style reader with typed build outcomes, so the harness needs to follow it. Afterwards it should build and run against the new interface and keep exercising the same reads, seeds and failure checks.

Right now `DefineTable` builds the catalogue key with `BuildKeyFile` and the table's keys with `BuildAllKeyFiles`, and it treats any nonzero return as a failure. `WriteSeed` inserts three names, finds "Bob" with `ReadByKey`, then deletes him. `Exercise` takes the first key column from `Slots[0].ColumnName`. It walks with `ReadFirst`, then `ReadNext` up to `kMaxSteps` times, then calls `ReadLast` and one keyed lookup. All of these come from "storage/navigation.h". The storage layer is moving to a cursor object in "storage/table_cursor.h". The build functions now return an `Outcome`, and the table's key columns are exposed as `Positions` with a `Column()` accessor. So the harness has to be moved to the new names.

For the build checks, I compare against `Outcome::kDone` rather than casting back to an integer. That keeps the same meaning: anything other than a clean finish calls `Fail`. I should still check whether `Outcome` has any other value that counts as success, such as a no-op or already-built result. If it does, this comparison would turn that into a failure, and the old `!= 0` might have behaved differently.

For navigation, I build a temporary `TableCursor(s, "F", key)` at each call site: `First()`, `Next()` in the loop, then `Last()` and `Seek(...)`. Keeping one long-lived cursor would read more naturally. But the old free functions kept their position in the `Session`, and each call in the harness was independent. Temporaries keep that same shape, and they keep the harness probing the same session-level state. That only holds if the cursor keeps its position in the session rather than in the object. If it keeps it in the object, each fresh cursor's `Next()` might restart or fail, and the loop would no longer step through the rows. I need to confirm this in the cursor's implementation. The `kMaxSteps` bound still stops a runaway loop either way.

The seed path has to work the same way too. A `Seek` on the padded value "Bob       " must leave the session positioned so that `DeleteRow(s, "F")` removes that row. A check should confirm that the seed files written afterward no longer contain Bob, and that `Exercise` on the seed visits the two remaining rows in key order. It should also confirm that `Positions[0].Column()` returns the same column name that `Slots[0].ColumnName` used to return.